When the Qt game runs from a system-wide install, a player who can write there, root for example, has settings and progress saved over the shipped files in the install folder. An install's shipped files should never change. The player's files should always go to the per-user data folder.

Today main hands openProgramFolder a bare path from dataFolder. openProgramFolder writes in place whenever access() says the folder is writable, so root playing an installed copy overwrites the shipped files under the share folder. The cause is that dataFolder knows which case it found (puzzles beside the executable, or the installed relative path) and then throws that knowledge away. I'll have dataFolder return both the path and a kind. openProgramFolder will take that kind and, for an installed folder, always send player files to the XDG location. That is better than guessing from the path itself, for example by checking for a share folder, because a copy in the player's home is their own and stays writable in place.

The kind defaults to own, so other front ends probably still compile unchanged, though they need a look. Tests should pin that the installed layout reports the installed kind and the beside-executable layouts report own. A writable installed folder must still send writes to $XDG_DATA_HOME/quirn-puzzle and leave the shipped file as it was, while an own folder is written in place.